The configuration sheet builds the product's nine pages on its own whenever no page factory is given. That couples the sheet to the currency and server page code. The session should decide which pages a window gets. A bare sheet should build no pages unless it is told to, so it can be used and tested without the product's pages.

Today `ConfigurationSheet::Run` falls back to `MakeConfigurationPages()` when `options_.pages` is empty, and that function lives beside the sheet, so the sheet pulls in currencypages and serverpages. I want that default to sit with the session instead. So I move `MakeConfigurationPages` into the session code and have the `CConfigSession` constructor fill `options_.sheet.pages` when it is empty. The sheet then treats an empty factory as no pages, and its existing `kPageCount` check makes `Run` close and return false.

Another option is to keep the fallback in the sheet and only move the declaration. That would leave the dependency in place, so I don't take it. The catch is that any caller that builds a sheet directly with no pages now gets a failing `Run`. The help-map test, the screenshot gallery and `WindowRun` each need to pass `MakeConfigurationPages` explicitly, and `WindowRun` still falls back to it when no pages are given. Other direct users of `ConfigurationSheet` probably need the same check. A test should pin down that a session with an empty factory still shows all nine pages, and that a bare sheet with none fails to run.